The Add, Insert and Delete row buttons in the table form each carry their own copy of the same handling. That handling suspends grid notifications, shows an error as information, redraws, and checks that the current row is in range. The copies can drift apart. The buttons should keep behaving exactly as they do now, but from one shared path so the handling stays consistent.

Today BtnAddClick, BtnInsClick and BtnDelClick each open a try block. Inside it they hold a TFlagScope on fSuspended, change the rows, catch EKorvanError to show its message through platform::ShowInformation, and then call RefreshGrid. Insert and Delete also repeat a check that fGrid->currentRow() falls between 0 and RowCount(). If it does not, they show kRowNotInRange and return. I am pulling the suspend/catch/refresh wrapper into ChangeRows, which takes the row change as a std::function. The range check goes into CurrentRowInRange, which returns -1 after showing the message. A lambda keeps each button's specific work readable at the call site, and a std::function is simpler than a template here. The header needs <functional>.

The order must stay the same. The range check and StoreCurrentCell still run before any suspension. Insert still grows fRowsVisible before InsertRowGroup. RefreshGrid still runs even when the change throws an EKorvanError. Tests should pin three things. An out-of-range current row shows the message and changes nothing. A thrown EKorvanError is shown and the grid is still refreshed. Add scrolls so the new last row is in view.